Today the host program can only run the application server in process, against a local SQLite file. Users at sites with a shared application server, reached over HTTP, need to start the host against that server instead. For the read side they need a PostgreSQL database, and they want to choose the user offered at login and how long to wait for the server. Bad values, such as an address without a host, a non-numeric port or a zero timeout, should stop start-up with a clear message instead of being accepted silently.

The option parser currently fills in only the SQLite path, the branch, the language, the module path and whether to check the module. The start-up code always builds a HostSession on that file. I'm adding fields to HostOptions for the server address, the user, a timeout in seconds with a default of 600, and a PostgresOptions block. main then picks between a local and a remote session based on whether the server URL is empty. I'll keep the error-string style of HostOptions::parse rather than throwing. That way the caller reports everything the same way, through a message box and also stderr, since nobody may be watching.

Validation needs care at the edges. A bare word like "compras" passed to the server option parses as a relative URL with no host, so I reject a URL whose host is empty. The PostgreSQL port has to be a real integer. With no option given it stays at 5432. The timeout must be positive, so zero is an error. When no server is given, the database and the user stay empty and the defaults hold.

The tests should cover several cases with the data-driven parse test, each time with the data path "/dados". A plain run keeps the defaults. A full command line round-trips the URL, database, port and timeout. The address without a host, the port "x" and the timeout "0" each set the error. The other changes, the remote session wiring and HttpAppServer::SetUser, follow from these new options. The screen-level HTTP failure tests probably need a separate look.